The report server's two type libraries, Vantor Depotix and AppPluginMgr, are only findable after something explicitly registers them. A fresh registry does not have them, and neither does one that has been cleared or loaded from a file. Any program making late-bound calls into the object model then fails to load them by id and version. They should be present in every registry the process opens, the same way the platform's system classes already are. Their keys should be exactly what a normal registration of those libraries writes, so that registering them again changes nothing.

Today the type library test fixture clears the registry and then calls reportserver::RegisterTypeLibraries() in SetUp, so every test starts from a registry that someone deliberately filled. One test opens the TypeLib win32 keys of both libraries and an Interface key for one automation interface. It then calls UnregisterTypeLibraries and expects LoadRegTypeLib to answer TYPE_E_LIBNOTREGISTERED. That is the root of the problem: the libraries exist only while some caller remembers to register them. A registry replaced by Clear or Load loses them, and no ordinary program's startup registers them.

The registry already has a mechanism for this. Every registry it opens gets the installed system classes, listed in a constant table with the platform library that serves each one. I want to add type libraries beside the classes. Each entry carries its libid, hex version, hex lcid, help string, library file name and TYPELIB resource number. The alternative is to call the report server's registration at process start, or from each program. That would still lose the keys whenever the registry is cleared or reloaded, and it would tie the registry's contents to whether one library happened to be loaded. So I am extending the installed set instead. Following the header's plan, I write only the TypeLib keys that LoadRegTypeLib and QueryPathOfRegTypeLib read: the version key with the help string, LCID\win32, FLAGS and HELPDIR. No HKCR\Interface keys are written. That is why the Interface assertion cannot survive.

Since the installed entries are constants, they can drift from the real resources. The tests have to tie them to what the library actually contains. For each installed entry, I parse the version and lcid as hexadecimal. Then I check that QueryPathOfRegTypeLib gives the platform library path, with a backslash and the resource number appended only when the resource is not 1. I check that LoadRegTypeLib yields a library whose TLIBATTR has the same guid, major, minor and lcid. I check that its documentation string equals the entry's description. Finally I assert the installed libids come out in exactly the order Vantor Depotix, then AppPluginMgr.

The second test guards against a subtler drift: installed keys that differ in some detail from what registration writes, such as the HELPDIR form or a value type. I snapshot every key under HKEY_CLASSES_ROOT\TypeLib in a fresh registry. Next I load libplatform_reportserver.so and call ATL::AtlRegisterTypeLib for the default resource and for resource "2". Then I compare paths, value names, types and data one by one. Filtering on the TypeLib prefix means any Interface keys the ATL registration adds do not disturb the comparison. The positional comparison relies on Snapshot returning keys in a stable order, which I should confirm.

Edge cases are mostly about formatting. Resource 1 takes no suffix. HELPDIR must be the folder without its trailing separator, which needs a folder helper beside PlatformLibraryPath. The lcid "0" and version "1.0" have to parse as hexadecimal.

Beyond this file, the registry header and source gain the table and accessor. The registry's own tests should check the installed keys directly. The includes here change: reportserver/typelibs.h goes, and atl/atltypelib.h, win/codepage.h and win/loader.h come in for AtlRegisterTypeLib, ToUtf8 and LoadLibraryW. Whether RegisterTypeLibraries and UnregisterTypeLibraries still have other callers, or can be retired, still needs a look.